Today `--compensate` in the layout command is all or nothing. It shortens the end sections by the coupled length their breakouts add, tapers the steps between sections, and rounds the feeds' bends, all at once. A study that wants to know what each of these corrections does on its own has no way to apply one without the others. Users should be able to give `--compensate` with `--corrections`, naming any of ends, junctions and bends, and get only the named corrections in the copper and in the summary notes. Without that option, all three should still apply.

In `lay_out_coupler`, the one flag `choice.compensate` gates four places. It decides whether `shape_junctions` tapers the steps between sections. It decides whether the breakout bends get a radius, given `rise > 0.0`. It decides whether the end sections are shortened by recomputing lengths from the breakout profiles. It also decides whether the "compensated:" note is written. Because every correction hangs off that single boolean, there is no way to isolate one of them.

`LayoutChoice` is to gain a `Corrections` struct, with every member true by default, and three predicates: `shortens_ends()`, `tapers_junctions()` and `rounds_bends()`, each of which also requires `compensate`. I'll route each call site through its own predicate rather than testing `compensate && corrections.x` inline, so the rule that nothing applies without compensation lives in one place. The end-shortening block and its summary note both use `shortens_ends()`, so the note cannot claim a cut that was not made. The "smooth breakouts" note already depends on `b.bend_radius > 0.0`, so it follows the bend choice on its own. Defaults stay all-true, so plain `--compensate` behaves as before.

Elsewhere, the CLI parses the comma list. It rejects an unknown word, and it rejects `--corrections` given without `--compensate`. The fullwave collect command has to pass the option through as well. Tests should pin each word alone and one mix. With "bends,ends", the summary should contain "compensated: section" and "smooth breakouts:" but not " tapered over ". Tests should also cover the two usage errors, each as a single line of error output that writes no file.